Several places in the store now need to ask whether a Firebird error means another connection merely got there first, such as a deadlock, an update or lock conflict, or a key taken meanwhile. Today only the counter code can answer that question, through a private helper. The same test should be available to every caller, so each retry loop agrees on which errors are worth running again.

StepCounter retries its update up to kNextIdAttempts times when the failure is contention. It decides this with a file-local IsContention(EDatabaseError) that switches on GdsCode() over isc_deadlock, isc_update_conflict, isc_lock_conflict, isc_unique_key_violation and isc_no_dup. The same judgement is now wanted in other retry loops: writing a system blob with update-or-insert, and saving a numbered photo. Copying that switch into each caller would let the lists drift apart.

I will move the check onto the exception itself, as EDatabaseError::IsContention(). I will declare it in the header with the comment that explains it, and implement it in the database source, which gains ibase.h for the isc_ codes. Here I delete the local helper and call e.IsContention(). The codes and the retry bound stay as they are, so StepCounter behaves exactly as before. A test should throw each of the five codes and see a retry, and throw some other code and see it rethrown at once.